The Tools menu lets users export the class book and print it. It gives no way to export the book as a web page that classmates could open in a browser. Add a "导出网页纪念册…" command to the Tools menu, next to the existing export and print commands. Users should be able to produce a browsable version of the yearbook from the same place they already export or print it.

ToolsController builds the Tools menu's actions in its constructor. Page-related commands go through a `pages` helper that connects each action to a slot on PageCommands. fillToolsMenu places actionExportBook and actionPrintBook together before a separator. The web export logic belongs in its own command object, WebCommands, rather than in PageCommands, because it is not about classmates' pages. So I construct it the way the other command objects are probably built: with the window, the session, the paths, and a bundle of the prompt, the save dialogs and the shell, since exporting needs a file destination and likely opening the result. I parent it to the controller so Qt owns its lifetime.

The action gets the object name actionExportWebBook, which keeps it findable like its siblings. It goes right after actionPrintBook so the output commands stay grouped. The header needs the forward declaration, the public action pointer, the m_web member, and a webCommands() accessor to mirror pageCommands(). A test should check that the Tools menu holds actionExportWebBook between print and the separator, and that triggering it reaches WebCommands::exportWebBook.